When only part of a frame is redrawn, batches whose lines or surfaces lie at exactly the same depth can come out in the wrong order. In a whole frame the later batch in the scene wins such a tie. But after an earlier batch is edited, the partly redrawn frame shows the earlier one in front. The result then differs from a fresh render of the same scene. Partial frames should match whole frames byte for byte, including at equal depth, and should still redraw less than the whole view when little has changed.

Right now the renderer keeps an opaque image built from every batch that was not refilled in this frame, drawn in scene order. A later frame starts from that image and draws only the fresh batches on top. The image is used only when two things hold. Every kept entry must still match a gathered batch through `holds`, which is `opaque_holds`. And every batch must be either fresh or in the image, which is `opaque_covers`. The main pass then skips the batches that `in_opaque` finds in the image.

The flaw is ordering. Depth testing uses `GL_LEQUAL`, so when two fragments share a depth, the one drawn last wins. Take an earlier batch that is edited while a later batch at the same depth is not. The later batch is baked into the image, and the edited earlier batch is then drawn over it. The earlier one passes the depth test and shows, while a whole frame would show the later one. Nothing about the set of batches in the image is wrong. What breaks is that batches are drawn out of scene order.

My fix is to restrict the image to the leading run of unchanged batches. Everything from the first fresh batch onward is drawn again, in order. I count that run as `unchanged_lead`, the position of the first `fresh` batch. The image holds only when its recorded entries match the current leading batches one for one, in order, and there are exactly `unchanged_lead` of them. With those checks, the separate coverage test and the `in_opaque` lookup are no longer needed. The main pass simply starts at `kept.in_opaque.size()` when drawing from the image, and at zero otherwise. Rebuilding the image draws the first `unchanged_lead` batches and records them in that order.

I considered other routes. One is a different depth function for fresh batches. That does not work, because a fresh batch can sit before some kept batches and after others, and no single comparison handles both. Another is pulling the later tied batches back out of the image. That needs overlap tests between batches, which is far more machinery for the same result. The cost of the leading-run rule is that an edit near the start of the scene redraws everything after it. That is still correct, and the damage rectangle still limits the pixels touched.

There are a few edge cases. If the very first batch is fresh, the run is empty, and there is no point building an image of nothing. So the rebuild also requires `unchanged_lead > 0`. Otherwise the frame clears and draws everything. A stale image from before cannot be used by mistake, because its entry count will not equal zero. A batch edited once should still join the image at the next edit, since the rebuild happens whenever the view stays, the image did not serve, something is redrawn and the leading run is not empty. The blended pass is unchanged: it still walks all batches after the opaque ones. I also need to update the comments on `KeptFrame::opaque` and `in_opaque` to say the image holds the leading batches in order, and why.

A test should use three batched groups with the same line, so their depths tie. The first is green, and the two after it are black, the last one never touched. Edit the first group's colour on two successive frames. On every frame, compare the kept renderer's output byte for byte with a fresh renderer's output. Finally, check that `last_drawn_pixels` stays below the full view, so the partial path was actually exercised.